The two radio groups on the main form, word length and number of tries, have their captions and default selections written as bare lists and bare numbers in the layout. The game rules read the tries option by bare integer too, with their own private "unlimited" index. Nothing ties a caption to the rule it selects. Reordering a caption, or adding one, could quietly make the UI and the rules disagree about what an option means. The form, with the same captions and the same defaults, and the rules should share one definition of each option's index.

Right now the layout table in Disposition() describes RadioGroup_longueur_mot with an inline list of four captions and a default of 0. It describes RadioGroup_nb_essais with five captions and a default of 3, which is "nombres de lettres x 1,5". The rules file switches on indice_essais with literal cases 0 to 3, plus a file-local INDICE_SANS_LIMITE set to 4. Each side holds its own idea of the order, and the only link between them is the position of a string in a brace list. That is the whole problem. Nothing wrong is visible today, but the coupling is invisible.

The rules side now uses shared names from rules/options.h: INDICE_ESSAIS_5, _7, _LONGUEUR, _LONGUEUR_ET_DEMIE and _SANS_LIMITE, plus the INDICE_LONGUEUR_* names and the NB_OPTIONS_* counts. So the layout should use them too. I build each caption vector by assigning into a vector sized NB_OPTIONS_*, at the index each caption stands for, rather than writing a brace list in the hoped-for order. That way the caption sits next to the constant it describes. If the header ever reorders the indices, the captions follow. I also write the defaults as INDICE_LONGUEUR_TOUS and INDICE_ESSAIS_LONGUEUR_ET_DEMIE instead of 0 and 3. I keep the two builder functions in an anonymous namespace, since only the layout table needs them.

Edge cases come from the sizing. If NB_OPTIONS_* is larger than the number of indices assigned, an empty caption appears. If an index is out of range, the write runs past the end of the vector. So the header's counts and indices must stay consistent, and that still needs checking against options.h. The order has to come out exactly as before: "tous", ">= 5 lettres", ">= 7 lettres", ">= 9 lettres", and then the five tries captions. That only holds if the header's values are 0..3 and 0..4 in that order, which probably matches what the old literals assumed.

A test should check that each group's item list equals the old strings in the old order. It should check that the defaults resolve to the fourth-option "x 1,5" entry and to "tous". It should also check that EssaisAutorises and the no-limit behaviour of JouerLettre give the same results per index as before.